When a sensor's node positions were never entered, the Disp v Time graph silently fails to update. It keeps showing the old stored values and gives no explanation. The user should be warned that the graph could not be brought up to date and told which boxes to fill: the missing Node numbers under "Nodal Points:" on the '1. Identification' page. Graphs that need no node positions, such as Load v Time, should stay silent.

Today CalcStretchAndDisp throws a bare store::detail::typeMismatch() when calc::CalcStretch reports a failedSection. runPass catches it, rolls back and goes on, and the graph draws the previously stored rows with nothing said. The log already records the failure, so I want to keep it logged as the type mismatch it is. I'll derive a MissingNodePositions type from store::DbError, copy the mismatch into it, and collect every node k from 1 to sections+1 whose a.r[k] is empty. Then one message can name all the missing boxes, not just the first failing section. A small noexcept tellPassFailed rethrows the current exception. For MissingNodePositions it builds the text with the sensor's InstrumentID, and for anything else it falls back to describeCurrentException. It is a Warning, prefixed with "The graph could not be brought up to date; it shows the values stored before.", with the InstrumentID read and pr.message each wrapped in attempt.

There is one edge case. A selection that failed to open was already reported where it was opened, so runPass should only call tellPassFailed when s.state is Open and there are rows. The tests should pin down the exact three-line text for a sensor lacking nodes 3 and 4, the warning icon, and that G_GetTemporalData is still logged. They should also check that Load v Time produces no message, and that the existing unreadable-node pass test now gets exactly one message ending with "Fill in Node 3 …".